A startup argument whose name contains ".ktb" somewhere other than at its end, such as "live.ktb.bak", should still open as a bank and preset the bank choice. Nothing guards this rule, so a tidy-up to an end-of-name check could quietly change which files open.

Startup-argument handling decides what a file is from its name. The existing test "set.kt9.ktb", which passes both tests and ends as the bank, suggests the checks are containment tests on the name, probably upper-cased against ".KTB", rather than suffix checks. That behaviour is deliberate, but no test covers a name where the bank extension sits in the middle. Someone reading the check could reasonably "fix" it to an ends-with comparison, and nothing would fail.

I don't want to change the handling, only fix the rule in place with a test. I'll write "live.ktb.bak" holding the usual bank bytes and pass it to handle. The test should show that the whole bank loaded, by checking a late slot: bank[40].Volume should be 40, since the test bytes appear to set each slot's volume to its slot number. It should also show that exactly one preset is recorded, with filter index 1, which probably means the bank filter. A short comment states the rule in words for the next reader.